The editor's Scene is currently a subclass of Level. This mixes editor-only concerns like selection and outlines into the level model. We want Scene to hold a Level alongside separate editor state, so the level knows nothing about the editor. Scene must still be able to draw the level with selection and hover outlines. Plain level drawing, and anything that draws with outlines today, such as a test subclass, has to keep working.

At the moment Level's protected `draw` asks a virtual `outlineOf` for each object's outline. Level returns `Outline::None` for everything, and an editor scene overrides it to mark what is selected or under the mouse. That hook only works through inheritance. Once Scene stops deriving from Level and owns a `level` member, it can no longer override anything. It also can't reach `drawOrder`, `batchVertices` or `draw`, because those are protected. So I'll move `drawOrder` and `batchVertices` into the public section. I'll also add a public `drawOutlined` that takes the outline as a `std::function<Outline(const Object&)>`. That means adding `<functional>`. `draw` then just calls `drawOutlined` with an empty function.

Inside `drawOutlined`, I'll define a local `outlineOf` lambda that returns `Outline::None` when the function is empty. That way the drawing body keeps its existing calls and plain drawing behaves as before. I'm choosing this over making `outlineOf` public and virtual. Scene no longer derives from Level, so a virtual would push callers back into subclassing, which is the coupling I'm removing. `draw` stays protected as the Drawable override.

The testing subclass that overrode `outlineOf` now has to override `draw` and pass its own outline. Scene's callers and tests need to switch to `scene.level.objects`, `scene.level.assets` and `scene.state.*`. Tests should check two things: a level drawn normally shows no outlines, and `drawOutlined` applies the given outline per object.